Exporting the chart wheel as a PNG holds the rendered picture in memory twice while it is encoded, which makes large exports use more memory than they need to. The PNG export should keep only one picture-sized copy of the pixels alive during encoding.

Right now WriteWheelPng renders the wheel into a const QImage and passes it by reference to WritePng. WritePng is becoming a by-value taker: it converts the image to ARGB32 or RGB32, clears its parameter so the pixels are held once, and then, for an opaque picture, filters rows in place in its own copy. That plan only pays off if the caller gives up its reference. With a const local and a lambda capture, the QImage gets copied into the parameter. That copy is cheap because QImage is implicitly shared, but the buffer is then shared, so writing into it in place forces a detach and a full second buffer.

So I drop the const on the local and pass std::move(image) inside the lambda. WriteWholeFile probably calls the writer once, so moving out of the captured image is fine, but I want to check that it never retries. Any other WritePng callers should also hand over their images rather than keep them. A test should check that a wheel PNG export still decodes to the same pixels as before.